When the view options change after a routing tree has been built (for example, hiding the "Ignore Key" rows) and the rebuild finds no root, the tree stays up. Rows opened from then on still follow the options that were in force when the tree's first rows were read. Newly opened rows should honour the options currently set, so the display matches what the user chose.

The test reaches `tree().options()` and flips `ShowIgnoreKey` to false after `build()`. The build has already produced a "9" child under the root, which is the "9: Ignore Key" row. It then opens the "1" row with `openRow` and expects no child whose main text ends in "Ignore Key". Today that expectation probably fails: the tree seems to keep a copy or snapshot of the options taken when it first read its rows, and `openRow` consults that copy rather than the live options. I still need to check where the options are captured. The likely fix is to have row opening read the options object at the moment of opening rather than caching flags at build time. That is better than forcing a full rebuild on every option change, because in this scenario the rebuild found no root and left the old tree standing.

The test should show two things. The ignore-key row is suppressed under "1". "1" still gets some children, so the fix does not hide everything. Rows already opened before the change stay as they were; only rows opened afterwards are expected to follow the new options. I should also check whether other option flags read at open time share the same stale source.